Re-wrapping the lyrics of a long song is slow. Splitting a lyric line to fit a row measures the text once for every word that might end the row, each time from the start of the text, so the cost grows roughly with the square of the line length. Long lines make layout noticeably sluggish. Splitting should cost only a handful of measurements per row. It must still choose exactly the same break as now, including when the whole text fits, when there is only one word, and when even the first word is too wide.

Today splitAtSpace walks forward through the text one space at a time, starting its search at position 1 so a leading space never counts as a break. For each candidate it checks, with fits, whether the prefix ending just after that space fits in rowWidth. At the end of the text it tries the whole text. It stops at the first prefix that does not fit. It then cuts at the previous candidate, or at the first candidate when even that one overflows, and the remainder keeps its leading spaces trimmed. Text with no space after position 0 comes back whole without being measured. Every prefix measured is at least as long as the one before, so a row that holds many words costs many measurements of ever longer strings. That repeated measuring is the slowness.

The candidate ends form an ordered list, and their prefix widths never shrink as the ends move right. So the question "which is the first end that does not fit" can be answered by search rather than by scanning. I will collect the ends up front, an index after each space from position 1 on plus the text length, and find the first failing index. A plain binary search from the middle would measure long prefixes even when the row is short. Instead I start from an estimate. I take the average character width of the sample prefix, capped at MeasuredPrefix characters, which the fit test has probably measured already. From it I compute how many characters rowWidth holds and pick the last end within that count. Then I gallop outward from that guess in doubling steps, forward if it fits and backward if it does not, and finish with a binary search inside the bracket. When the estimate is good, this costs only a few measurements near the real break.

The search is only correct if prefix widths really are monotone. Shaping, with kerning or ligatures, could in principle upset that, and it also makes each measurement expensive. The Qt canvas will therefore ask its font for no shaping. Lyric panes already draw glyphs side by side, and measuring is much faster that way. That canvas setting has to change along with this.

The edge cases have to match the old behaviour. If there are no ends, the text returns whole, as before. If every end fits, the text returns whole. If index 0 fails, the cut is the first word alone; otherwise it is the end just before the first failure. The sample is never empty, because a space exists at position 1 or later. If averageWidth or rowWidth is not positive, the guess stays at 0 and the search still works. A trailing space makes the text length appear twice among the ends. Because the search returns the first failing index, a duplicate that fails resolves to the earlier copy and the cut stays correct. The MaxTextLength check stays first.

Tests should compare the new split against the old linear scan across many row widths and texts. They should cover a single word, a leading space, a trailing space, a first word wider than the row, a text that fits entirely, and a zero width. A counting canvas could also check that a long line takes only a small number of measurements.